The body and header colouring misreads several things players write. A bar written right before an ending's bracket ("|[2", "||[2", ":|[1", including at a line's end) should colour as a bar followed by an ending. A tab after a field's value, in a header line, a body field line or an inline "[K:D\t]" field, should end the value just as a blank does, so a trailing comment still colours as a comment. A line continuation followed only by blanks should still count as a continuation. The colouring should agree with how the rest of the program reads these lines.

The repeat converter and the score builder are being taught to read a bar and an ending written together, and all three are being taught that a tab ends a field value; the score builder already reads blanks after a continuation. The line scanner that colours text needs to agree with them, or the editor shows one thing while the tune plays another. I probably need to find where the scanner handles a bar followed by "[". It likely sees the "[" as the start of something else when no blank separates it from the bar. It also probably treats only a space as the end of a value, so a tab gets folded into the value.

For bars I want the bar token to end just before a "[" that is followed directly by a digit, so that "|[2", "||[2" and ":|[1" split into bar and ending. "| [2" with a blank between and "|[2" at the end of a line should split the same way. "|[ 2" is not an ending: the digit does not follow the bracket, and it should keep its other colour. For a tab after a value, the tab should get its own blank colour, with a comment after it coloured as a comment. In the header, "K:A\tmix" must stay one value, because a mode word after a tab still belongs to the key, which matches the parser reading AMix. Inline fields like "[K:D\t]" need the same split before the closing bracket. A continuation "\\" followed only by blanks keeps the continuation colour. When other text follows it, as in "\\ x", it gets a different colour.

The test should cover each of these body cases, plus the header fields K:, M:, L: and P: with trailing tabs and comments.